On the sign-in page, and on the other account pages, the form panel is not centred in the page. When every field shows its validation text, the form grows taller than the window and runs under the bottom edge. The panel should stay centred while it fits and scroll when it doesn't. The submit button should also sit centred in the column rather than stretched.

Right now SignInPage hands its panel straight to m_frame->setContent. Nothing centres it, and nothing lets it scroll. Once the fields fill with error text, the column outgrows the frame and the lower part, including the submit button and the footer line, goes past the bottom edge. The login button is added to the column with no alignment, so it takes whatever placement the layout gives it.

I'm routing the panel through a shared ProPage helper, setCentredContent, rather than adding a scroll area to each page. That helper puts the panel in a grid cell aligned to the centre, inside a ui::ScrollArea. RegisterPage, ForgotPage, TeacherLoginPage, HelpPage and ContactPage get the same call. I also add the button with Qt::AlignHCenter.

A test should check three things:
- a short form stays centred;
- a form taller than the viewport scrolls instead of clipping;
- the submit button is horizontally centred in the panel.